The converter tests for memos, to-do items and calendar entries each define their own record struct and their own helper for saving that struct into the store. The three helpers do nearly the same thing with small differences, and the positional initializers in the tests are hard to read. We want one shared way to seed calendar-type records in every converter test, so that each test lists only the fields it cares about, by name.

Today the memo test has a Memo struct of UTF-16 strings and a Store that builds a CCalendars with CALTYPE_MEMO, setting Description, Color and DeletedMark. The to-do and calendar tests each have their own Item or Entry struct and a Store of the same shape. That is three copies of one loop. The positional initializers hide which field is which. For example, the memo test's {u"gone", u"blue", 1} does not say that the 1 is the deleted mark. The cleanest fix is to lift one record type and one Store(profile, type, records) into the shared Road fixture. That record holds the union of the fields: summary, description, color, location, start, end, due, alarm instant and lead, all-day, completed, priority and deleted. The defaults are empty strings and null dates, and the alarm lead defaults to -1, so a test names only the fields it needs through designated initializers.

In the memo test I pass CALTYPE_MEMO and switch the literals to UTF-8 char strings, since the shared record converts them with U8. Designated initializers have to follow declaration order, so each call site lists summary, description, color and location first, then dates, then the integers. The alarm rule stays as it is: a valid instant wins, otherwise a non-negative lead is used. The existing export expectations must still pass unchanged. They check the header, the quoting and that deleted memos are left out.